InstallerState keeps about twenty unrelated run values as one flat run of members: the target folders, facts about an already-installed copy, the user's choices, and the progress and failure state. Reading or changing any of them means scanning the whole list, and a name like installDir or language does not say which concern it belongs to. Group these members by what they describe, so that a reader can tell at the point of use whether a value is a folder, a fact about the existing installation, a user choice, or run outcome. Keep behaviour exactly as it is.

InstallerState, which derives from DefinitionState, holds the command line, a session id, and a block of run values that have no order. installDir, installDir8, removableDrive, sharedDir and uninstallerPath are the folders of this run. existingFolder, installedStartMenu, installedSharedFiles, oldVersion and installType describe the copy that is already installed. language, startMenuFolder, allUsers and portable are the user's choices. failureSummary, diskFull, installationBegun, status and progress record how the run is going. The prefixes that try to keep them apart ("existing", "installed") are not used consistently. oldVersion and installType also belong with the existing copy, yet their names say nothing about it.

I plan to split the block into four small structs, RunFolders, ExistingInstallation, RunChoices and RunOutcome, and hang them off InstallerState as folders, existing, choices and outcome. commandLine, session and Silent() stay where they are. Inside a struct the redundant prefixes can go, so existingFolder becomes existing.folder and installedStartMenu becomes existing.startMenu. I also considered plain comment dividers in the flat list. That gives no grouping at the point of use, and it keeps the prefixed names. Moving the fields into separate global objects would change who owns the state, which is more than I want. Nested members keep the single Installer() accessor and every lifetime unchanged.

In this file the sequence code touches several of these fields. CheckMasterOrExit sets the install dir when the default is the master location. AskAboutUpgradeOrCancel passes the existing folder into UpgradeQuestionText. CancelInstallation picks its message from installationBegun. SetStatus writes status and progress. ChooseLanguage sets language. FindExistingInstallation fills the start menu, shared files and existing folder from g_existing. SettleExistingInstallationOrExit reads the existing folder, records oldVersion and installType, and copies the existing folder into installDir. Each of these becomes a path through the right group, and the logic stays as it is. While editing the includes I will also move the runtime/Exit.h, Message.h and ProcessWin32.h includes down into the sorted runtime block. That is only ordering.

There are edge cases to watch. The default initialisers (false, 0) have to move with the fields, or a fresh InstallerState would start with indeterminate values in the new structs. installType keeps its 0–3 meaning, and the comment in RequestEndOfRunNotification still relies on 0 meaning a new install. Any code that resets or copies InstallerState member by member, if there is any, still needs a look. Missing one field there would silently drop a reset.

Other files must follow. The restore-point and start-menu code reads progress, installType, installedStartMenu, allUsers and startMenuFolder. The shared-folder setup reads and writes installDir, removableDrive and sharedDir. The preparation batches read existingFolder and installType. The batch tests set up installDir, sharedDir, uninstallerPath, oldVersion, language, startMenuFolder and installType. The variable expansion code probably reads several of these as well. A name I miss shows up as a compile error, so the compiler finds every site. The risk is a wrong group, not a missed name.

No behaviour changes, so the existing tests are the check. The batch test that expects EXISTING to be "2" and PRODUCTNAME to expand, with the fields set through the new groups, shows that the values still reach the variable table. It also helps if some test confirms that a freshly reset state has installType 0 and installationBegun false, because that pins down that the defaults moved with the fields.